When an uninstall is killed partway through, the next run is supposed to put the installation back as it was. Today it cannot undo two things such a run does. Registry keys the installer deleted, with their subkeys and values, stay gone. Shortcut files it moved aside in the shell's folders (the desktop and similar) also stay gone. These need to come back exactly as they were. Recovery must still act only on what the installer itself could have changed: a line planted in the journal for some unrelated key must not create or alter that key.

Until now the journal could only hold paths relative to the installation folder. `MakeAbsolute` refused anything that was not a safe relative path. On the registry side it knew only restoring a single value ('V') and deleting a key ('K'). A key deleted with its whole tree had no record that could bring it back. A shortcut moved aside on the desktop lies outside the folder, so it could not be written down at all. The leftover cleaner replays whatever the journal yields, and here it yielded nothing usable.

The supporting pieces are a key-restore record that carries every subkey path and each value's name, type and hex data, and a set of known shortcut files. That set is made of the shell's folders plus the installer's own shortcut names. The journal accepts an absolute path only when `Contains` holds. I prefer this to allowing absolute paths in general, because a planted line could then point anywhere. Reading without the set drops shortcut records entirely. That means `LeftoverCleaner` has to be built with the same `ShellShortcutFiles` the run used, and its test has to construct it that way.

The test I want stages a real killed uninstall. Scratch writes create the protocol class with a `shell\open\command` default value and an empty "URL Protocol" value, and I snapshot HKCU\Software after that. A `Transaction` is created with `new` and never committed, rolled back or deleted; that stands in for the process dying. Inside it a `DeleteRegKeyOperation` removes the class key and a `DeleteFileOperation` removes the desktop `.lnk`. I also assert that the shortcut really is gone before cleanup, so the final check proves something.

The edge case I care most about is a well-formed but foreign line. I append an 'R' record for the Run key with one value named "evil". It parses cleanly: one key, one value, type 1, data "00". So the only thing stopping it is the cleaner's check that the key belongs to the installer. After `FinishInterruptedRun`, opening the Run key for read must fail. This probably relies on the fixture redirecting HKCU, since a real profile would normally have that key; I should confirm that before relying on it. The snapshot comparison also covers the nested `shell` subkeys and both values, not just the top key.

So the test pins down three outcomes. The registry under Software matches the snapshot exactly. The shortcut exists again at its original path. The planted key does not exist. It also needs the include for the key-deletion operation. The journal tests separately cover parsing and taking a line out once it has been undone.